Decoding a JPEG allocates the full pixel buffer for whatever size the header claims before reading a single scanline. A file of a few hundred bytes whose header announces a picture just under the pixel limit therefore makes us commit a very large allocation, only to fail moments later when the data runs out. Memory use should instead follow the rows that are actually decoded, so short or truncated data costs about what it holds. Callers that decode into their own pre-sized target should behave exactly as before.

Today DecodeJpeg reads the header, checks width times height against max_pixels, computes a 24-bit aligned stride, builds a PixelBuffer of stride times height, and hands its data pointer to DecodeJpegInto. That function calls DecodeRows, and the loop there writes each scanline to target plus output_scanline times stride. The whole picture's worth of memory exists before libjpeg has produced one row, so the only cap on that allocation is max_pixels. A tiny input with a large declared size still pays for the large size.

The cause is that the destination has to be complete up front. DecodeJpegInto needs that, because its caller owns the target, may pass a negative stride for bottom-up rows, and sized it from the header. DecodeJpeg owns its buffer, though, so it can let it grow as scanlines arrive. I want DecodeRows to ask for the address of row y rather than compute it itself. A small RowSink struct does this. It holds either a fixed target and stride, or a stride and a pointer to a growing PixelBuffer. Its row(y, height) method returns the fixed address, or it makes sure the buffer covers y + 1 rows and returns the grown buffer's data plus y times pitch. A sink rather than a callback keeps DecodeRows a plain function. DecodeJpegInto wraps its arguments in a fixed sink, so its results and its InvalidParameter checks stay the same.

Growing one row at a time would copy the buffer on every resize and make the work quadratic. So when the buffer is short, the new row count is the larger of y + 1 and twice the current rows, capped at height. That keeps the copies linear, and the final size never goes past height rows. Rows are fetched one at a time, so y + 1 never reaches more than one row past the current size. The address comes from data() after the resize, because the buffer may have moved. For the growing sink the stride must be positive, and it is, since AlignedStride only returns a positive width-based stride or zero, and zero is already refused.

row returns null when the resize throws bad_alloc, and the loop then breaks just as it does when jpeg_read_scanlines comes up short. I need to confirm that DecodeRows still ends with the output_scanline check after the loop, so a partial decode counts as failure and DecodeJpeg returns UnknownImageFormat, as it did when DecodeJpegInto failed. The CMYK path uses its own scratch row and writes the converted pixels into out, so it takes the sink's address unchanged. The sink is asked only about its own row before each read, so a read that fails after the buffer has grown leaves that memory unused but still bounded by what was reached. After a successful decode the buffer holds exactly height rows, because the cap and the loop's end meet there. Whatever builds the picture from pixels afterwards should see the same size as before. I should check it doesn't assume a capacity beyond size. I also need <algorithm> for min and max and <new> for bad_alloc.

DecodeJpeg now calls DecodeRows directly, so DecodeJpegInto's null and size checks no longer run on this path. I should make sure DecodeJpeg, or the header read before it, still rejects null data, zero size, and sizes above 0xFFFFFFFF.

Tests should decode a valid JPEG through DecodeJpeg and compare its pixels with DecodeJpegInto on a pre-sized buffer, including pictures whose heights are not powers of two, so the cap at height is exercised. A truncated file whose header claims a large size should fail with UnknownImageFormat, ideally with the peak allocation staying small. A CMYK sample should still decode correctly, and a negative-stride DecodeJpegInto call should still write rows bottom-up.